Each layout form that derives from LayoutFormBase overrides report(name) and keeps its own QSet of already-prepared layout names so that the first-use setup runs only once. That bookkeeping is repeated in every form. The forms should only say how a layout is prepared, and the base should make sure it happens once.

Right now TRpt_FH2_F, like its siblings TQRCarFix_F, TQROut_F, TRptStat5_F and the others, overrides the public report(name). It checks prepared_ for the name, and on first use it gives the layout its line feeding and print events through prepare(). Having that "have I done this yet" set in every form is duplicated state, and sooner or later one form will get it wrong. I want LayoutFormBase to own the once-per-name guard and call a protected virtual hook, prepareLayout(name, layout), the first time a layout is loaded.

So the forms drop prepared_, the QSet include and the report override, and implement prepareLayout instead. Overrides of preview stay public. TQRCarFix_F's extra virtual prepareSettlementList is dropped in favour of the single hook. Whatever overrode it needs a look, as does the base change itself. Tests should check that prepareLayout runs exactly once per name across repeated report() calls, and that each name is prepared on its own.